A page holding many title elements uses far too much memory. Each title keeps its own element-size copies of its first clip's thumbnail, one for every size it has been drawn at, for as long as the project stays open. The test's figure is about 175 KB per title, so a page of a thousand titles holds about 175 MB. Memory for these copies should stay within a bound shared by all titles. A copy that has been dropped should return with the same pixels, without decoding the clip again, and element pictures must not start waiting for thumbnails they can already show.

Right now each DVDTitleData holds a mutable list, m_canvasCopies, of CanvasCopy entries: the clip pointer, the preview generation, and an image at the drawn size. keepCanvasCopy puts the newest copy first, and the code carries a kKeptSizes constant of 4. Each title lives as long as the project, and nothing bounds the copies across titles, so the total grows with the number of titles on a page. canvasPreviewImage and showsCanvasThumbnail both scan this per-title list. When nothing is found, canvasPreviewImage falls back on the clip's whole thumbnail, and showsCanvasThumbnail checks for it before scanning, but only when isPreviewPending is false.

I will drop the per-title list and use one process-wide ThumbnailCopyCache, keyed by clip, generation and size and limited by total bytes. Trimming each title's list would still let the total grow with the number of titles, so it doesn't solve the problem. Once the cache can drop entries, a lookup can miss, and that miss must not trigger a decode. For this I read clip->preparedPreviewImage(), which probably comes from the clip's compact (JPEG) thumbnail, and rebuild the copy from it with the same drawImageIntoContext placement so the pixels match. The no-size path and the off-main-thread path also try preparedPreviewImage first. showsCanvasThumbnail has to return true whenever compactPreviewBytes() is above zero, because a copy can be made at once even though the clip keeps no whole thumbnail. m_canvasCopiesKept now counts copies made, not copies kept, and the header comments need updating to say so.

The test should build many titles under a small byte limit. It should check that keptBytes stays within that limit, that count equals the number the limit holds, and that each clip still reports pending with compact bytes well below the size of the whole thumbnail. It should also check that showsCanvasThumbnail stays true and that asking again returns identical pixels while picturesMade does not increase.